On Linux, large blocks are advised to use 2 MiB pages, and the pages ahead of the instruction array are prepared before their first write. On a virtual machine that hands free memory back to its host, a free 2 MiB block is soon returned. The first write to it then waits while the host backs every small page in it, so large pages become slower than small ones. Detect this during a run and fall back to small pages for the rest of the process. Where large pages are ready, their benefit should stay.

Today advise_large always calls madvise with MADV_HUGEPAGE on any block of at least LARGE_PAGE, over mapping_size(size). vl_platform_pages_prepare rounds the range to whole pages and issues MADV_POPULATE_WRITE whenever the rounded range is not empty, with no other check. The comment at the top says each of the 512 faults on a virtual machine costs the host a fault of its own, which makes large pages look like a pure win. That holds only when the system has a 2 MiB page ready. When the guest has given that block back to its host, populating it makes the host back every small page first. That costs more than faulting in small pages the guest still holds from recent use. So the fix has to measure, because no static rule can tell the two cases apart.

The natural place to measure is the prepare call, since it is exactly where the pages are first touched. I time the MADV_POPULATE_WRITE in the thread's own CPU time, CLOCK_THREAD_CPUTIME_ID, not wall time. The host's work backing the pages counts in that clock, while other programs taking turns on the processor do not, so a busy machine will not trip the switch by mistake. The threshold is 1 ms per MiB, about twice what small pages take. Going over it means large pages are costing more than small ones would. I time only ranges of at least LARGE_PAGE, and only while large pages are still thought to pay. Shorter ranges say little, and timing after the switch is wasted work.

Once the cost exceeds the threshold, I clear an atomic flag and call prctl(PR_SET_THP_DISABLE). An obvious alternative is MADV_NOHUGEPAGE on the mapping in question. But taking advice back from part of a mapping splits it, and a split mapping no longer grows in place, which the arena relies on. Turning off large pages for the whole process avoids the split. The flag also makes advise_large skip MADV_HUGEPAGE on later blocks, so we stop asking for something that is switched off. Relaxed ordering is enough: the flag is a hint, and a racing thread that advises one more block does no harm.

The fallback to a plain madvise stays for systems without MADV_HUGEPAGE or PR_SET_THP_DISABLE, so the new prctl header must be included conditionally. sys/prctl.h is Linux-only, and ctime and atomic are needed too. I also trim the top comment, since its claim about host faults was the misleading part.

The instruction array has to meet this properly too. It currently prepares whenever count is a multiple of VL_CHUNK_PREPARE_STEP. But the array starts a few bytes into its block, so the step boundary in instructions lags the 2 MiB address boundary. The first write then lands on an unprepared page, and we time nothing useful. So vl_chunk_append and vl_chunk_append_fields should instead test whether the next slot's address falls within one instruction of a 2 MiB boundary. A new inline helper in the chunk header can do that. vl_chunk_grow probably needs a look to confirm it prepares from that address.

Testing timing is awkward. A test can at least pin down that appends trigger a grow-and-prepare exactly at address-aligned 2 MiB steps for an array with an unaligned start. It can also check that prepare still populates correctly after the flag has been cleared. The switch itself is best checked by hand on a ballooned VM.